Dialogs have no notion of which directions the user may drag their edges. Every dialog is treated as freely resizable, so a fixed palette such as the pet palette cannot be locked. Resources should be able to say "grow=none|h|v|hv", defaulting to both directions. Add-ons should be able to change this at runtime, and tests should be able to read it back.

The Dialog struct keeps position, size, the hidden and docked flags and a GUID. It has nothing that says in which directions the user may resize it. The public API offers ResizeByUser and client-size setters, but no way to set or read a grow direction. I am adding a short growType field that defaults to both directions, so existing dialogs and resources keep their current behaviour. The four values are constants (none, h, v, hv), written as bits so that hv is h plus v.

I am adding a setter and getter beside the other size functions. The getter should return NoGrow for an unknown dialog, and the setter should do nothing for one. The resource parser has to map "grow=" values, with anything unrecognised falling back to hv, and its format comment should list the new key. The pet palette sets NoGrow on MsgInit. Its test should check that the palette reports NoGrow after being shown. Whether the grow-handling code honours this field still needs a look.